When a spring, groove or anchored pivot joint is attached to an object that was left out of the scene, the linter judges that end's anchor as if it were a world point. This adds a second, misleading warning on top of the object's own. Only genuine world ends should get the world-anchor check.

Right now `checkJointEnds` decides that a joint end is the world by asking `lint.body(joint.obj_a)` and `lint.body(joint.obj_b)` whether a built body exists. That lookup probably also comes back empty when the object is meant to have a body but was dropped during building. In that case `checkWorldAnchor` runs on `joint_anchor_a` or `joint_anchor_b` and reads a body-local anchor as world coordinates. The object that was left out already gets its own warning, so this second one is noise and points at the wrong cause.

I want the test to depend on what the scene describes, not on what happened to get built. An end is the world when the object pointer is null or when `hasBody` says the object would never have a body. That needs the builders header, and I will state the reason in a short comment. The groove exception for end a stays as it is.

Tests should pin down three cases:
- A joint to a left-out object gives no world-anchor warning.
- A joint with no object at an end still checks that anchor.
- A joint to an object that never has a body still checks that anchor.